When the module refuses a further connection, the line written to standard error only gives the new connection count. It does not say which device it came from. With several devices polled at once, nobody can tell which one refused. The line should name the device as HOST:PORT.

The driver class already keeps the socket descriptor, the session error text, the receive buffer and the timeout. It keeps nothing that says which device it talks to. So the refused-connection message in the polling code can print only the lowered budget. The caller could rebuild the address from its own configuration. But the driver is what actually opens the connection, so it is the natural owner of the name. I'll store a ready-made "HOST:PORT" QByteArray in the driver and expose it through a const accessor. A QByteArray hands `constData()` straight to fprintf's `%s`, with no conversion at each message.

The field has to be filled wherever the driver learns its host and port. That is probably the connect path, and it still needs a look. It should be set before the first connection attempt, so a refusal never prints an empty "()". An IPv6 host would make "HOST:PORT" read oddly. Whether to bracket it is worth deciding while I'm there. A test should check that the refused-connection line carries the configured host and port next to the new count.